The engine document keeps only each word's upright box and font, plus one paragraph number per line. A reader of the saved recognition therefore cannot tell which block a line sits in. It also cannot get a line's baseline, how far its letters rise above or fall below that baseline, or how askew the text runs on a skewed page. Downstream consumers, such as the exported page words, need these line facts to place text faithfully. They should be saved and read back with the recognition and be reachable per word.

Today PageLayout pairs its words with paragraphOfLine, a vector holding one paragraph index per line. The engine file writer starts a new ocr_par whenever that index changes between consecutive lines. A Word carries only its text, lineId, font and rect. The document hands out words through WordAt, and nothing exposes a line. The layout is flat, so the block level of the reading order is lost, and so is the baseline. A word on a skewed page is known only by its upright box, so its slope cannot be recovered.

I am replacing paragraphOfLine with a vector of TextLine records holding block, paragraph, ascent and descent, and lineId indexes into that vector. Each Word also gets baseStart and baseEnd, the stretch of baseline under it. I considered adding a second parallel int vector for blocks. One struct per line is easier to keep consistent, and it gives the ascent and descent a natural home. The baseline goes on the word rather than the line because it is the segment under that word, and on a skewed line each word's segment differs. The writer then nests an ocr_carea div per block with ocr_par paragraphs inside. Each word's title gains an x_baseline entry. The reader falls back to the box's bottom edge when x_baseline is missing or malformed, so older files still load. A new LineAt(lineId) accessor exposes the line, and the page-words export can add block, paragraph, baseline, ascent and descent attributes.

For edge cases, LineAt has to reject an out-of-range id the way WordAt does, by throwing EngineError. The writer must open a new paragraph whenever the block changes, even if the paragraph number happens to repeat. The line comments say blocks and paragraphs are counted from 0 in reading order and should be non-decreasing. The OCR path must also still report boxes in the image as it lies even when the engine straightens a skewed page; the header comment should say so.

In this test, MakeWord needs a deliberately non-trivial baseline, so that a reader falling back to the box's bottom edge would fail. I'll set it 5 pixels above the bottom and make it drop by a tenth of the word's width, mimicking skew. SameWord must then compare both baseline endpoints.

SamplePage becomes two blocks: lines 0 and 1 in block 0, paragraph 0, with ascent 24 and a fractional descent of 6.5, and line 2 in block 1, paragraph 1, with a zero descent. The round-trip test should check block, paragraph, ascent and descent for each of the three lines. It should expect EngineError from LineAt(3). It should keep asserting the same LayoutText, which pins that paragraph breaks survive the new block nesting.